Every page change in a course writes the progress file at once, even when the learner only pages back and forth through pages already seen. Then the only thing that changes is the remembered last page, yet the file is rewritten on every click. Such pure position changes should be written a little later, or at the latest when the window closes. Anything that changes real progress should still be written immediately.

Right now page_shown() calls save() whenever a page other than 00_01 is shown outside a passing phase. save() writes current() through the store with no further check. So revisiting seen pages rewrites the whole progress file each time, although seen_pages and scores stay the same and only last moves.

I want to remember what was last written and compare the new state with it, leaving the last page out of the comparison. If nothing else differs, I restart a single-shot QTimer of 2000 ms instead of writing. When the timer fires it calls save(). save() itself stops the timer first and records what it wrote, so any full save also covers a pending page move. That includes the save done on finish, which probably runs when the window closes, and it is what makes "at the latest on closing" hold; that path still needs a look. I parent the timer to Form1 so it dies with the window, and I clear the pointer on destroyed so no dangling timer is used. start() resets have_written and stops any pending timer, so a new store never skips its first write. If there is no timer, save_page falls back to writing at once.

A test should open a lesson, page forward and check that 01_02 is on disk, which is a new seen page and so written at once. It should then page back and check that the file still says 01_02. After the window is destroyed, the file should say 01_01.